The magnified glow sum is stored in the frame's own colour steps, so in a 16-bit frame the rounding shows as bands once it is magnified. Glow setup needs to know how many bits the frame keeps in its narrowest colour channel, so that path can be turned on only for 8-bit colour.

Today the capabilities file can report the frame's alpha depth through frameAlphaBits, which reads GL_ALPHA_BITS and clamps a non-positive answer to 0. Nothing reports colour depth, yet GlowPass::prepareMagnified has to refuse 16-bit frames. In those frames the narrowest channel keeps 5 bits, per the header comment, and green probably keeps more. So one channel is not enough. I take the minimum over red, green and blue, because the coarsest channel is the one whose steps band first.

I mirror frameAlphaBits. I query each channel with glGetIntegerv, take the first value read (red) as the starting minimum, and lower it on each smaller value. Whatever the minimum ends up as, a non-positive result clamps to 0, so a query that fails reads as "no colour bits" and the magnified path stays off. The brace list needs <initializer_list>. A test should check that a 565 frame yields 5 and an 888 frame yields 8.